Many test files each repeat their own preprocessor check for an address-sanitizer build to decide whether to run lighter test tables. The copies should give way to one shared definition, so the detection lives in one place and cannot drift between tests.

This test file decides whether it is under ASan with its own `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` block. That block sets a local `constexpr bool kSanitized`, which is used to leave geometry 1, the deepest, out of the runs. The same block appears in many sibling tests, one as `inline constexpr` in a header and one as a bare `#if` around a `GTEST_SKIP`. If the detection ever needs another condition, such as a different sanitizer, every copy would have to change together.

I'll include the shared `support/sanitized.h` and pull `velkora::test::kSanitized` in with a using-declaration. That keeps every use site in this file unchanged and keeps the comment about geometry 1 beside it. The shared header should keep the exact same condition, so behaviour under each build stays the same. I should still check that the header itself handles compilers where `__has_feature` is not defined. The shared constant needs to be usable in constant expressions, just as the local one was. A sanitizer build and a plain build should each still pick the same cases as before.